Calling ownStmtsInIrOrder on an unstructured region can hang forever if the statement graph was edited after the region tree was built: the walk follows child exits around a cycle. It should fail quickly with a clear error explaining that the tree is stale.

Inside the pre-order walk, the callback moves a statement that belongs to a nested region up to its own region. It does this by finding the child of aRegion that holds the statement's enclosing region and jumping to the in-port statement of that child's exit edge. The loop keeps going until it lands on a statement whose enclosing region is aRegion, or until it reaches a null exit. With a consistent tree, every step leaves a different child, so the number of steps cannot exceed the child count. If the graph was edited after the tree was built, the exits can lead in a circle and the loop never ends.

I'll count the steps and, once the count goes past aRegion->children().size(), throw through throwPstError with code "CG/Pst/stale". I pass the current statement so the report points to where the cycle was found. A test should build a tree, then rewire an exit edge so it leads back into an earlier child, and check that this error is thrown rather than the call hanging. The bound allows one step beyond the child count, which is a harmless margin.